Group-network tests each repeat the same setup: a manual clock, a network, three devices (alice, bob and carol) and connecting them as mutual contacts. This boilerplate clutters every test. Tests should get this three-peer setup for free, so each one shows only what it checks.

This header already provides the group test harness: a `GroupNetwork` that owns `GroupDevice`s in a map, queues `Pending` sends and counts them, plus a `ManualClock` that drives it. Tests probably build `ManualClock`, `GroupNetwork net{clock}`, call `net.add` three times and then `net.connect` by hand each time. A gtest fixture puts that in one place. Declaration order matters. `clock` has to come before `net`, and `net` before the three device references, because the references bind to what `net.add` returns while members are initialised. That is sound only if `add` hands back a reference that stays valid, which the `unique_ptr` storage in `_devices` should give. `connect` goes in `SetUp` rather than a member initialiser because it is a step, not a value.

The header now has to include gtest, so anything that includes it must link gtest. That probably holds already, but it needs a look. The existing tests should move onto the fixture. A quick test should confirm that alice, bob and carol each see the other two as contacts after `SetUp`.